The log tests spend too long and check more than they should. One test holds the log mutex from another thread so that a WriteLog call waits out its full 4000 ms timeout before giving up, which makes every run of the suite noticeably slower. Another test goes past its own name into what happens when WriteLog runs after the file has been deleted. I want the log tests cut back to create/empty, line encoding, no interleaving between threads or processes, and the unwritable-folder message box. Each test's name should say what it checks.

The first log test writes an earlier file, calls CreateLogFile, and checks that the old contents are gone. It probably also checks that lines come out as UTF-8, but its name talks about DeleteLogFile. After deleting the file it keeps going. It calls DeleteLogFile a second time, then calls WriteLog with no file present and expects one shown message containing the ENOENT text. Then it recreates the file. The separate test AWriterThatCannotGetTheMutexDropsItsLineQuietly holds logMutex() on a helper thread while the main thread's WriteLog waits its 4000 ms. That wait is the main cost in this file.

I want a smaller suite that runs fast, so I'll remove both of these checks rather than try to shorten the timeout. Shortening it would mean touching the logging code just for the sake of a test. The first test will stop at confirming that DeleteLogFile leaves no file behind. I'll rename it CreateLogFileEmptiesAnExistingFileAndLinesAreUtf8 to match what its body still asserts. The interleaving test with threads and a forked process stays as it is, and so does the test for the unwritable folder on the main thread. The FShown fixture is probably still needed by that last test, so I'll leave the fixture alone.

Once the mutex test is gone, nothing in this file uses std::atomic, so I'll drop the <atomic> include. I'll also drop <QDir>, after checking that nothing left in the file uses it. <future>, <thread> and <cstring> may still be needed by the interleaving test or the rest of the file. Before dropping any of them I'll compile to confirm.

This is part of a broader cut across the suite. Tests go for the failing tick store in the comments code, SendMessage answers across threads, the OnChecking handler in the virtual tree, and SplitWideString. The ProductVersion test shrinks to two cases: another language only gives empty text, and the system's language is found among other entries regardless of letter case. The TReceiver Answer field and its Result assignment go with the SendMessage test, and the tree file's header comment needs updating to match what it now covers. After all this, the remaining log tests should pass and finish without the 4000 ms wait. The first test should still pin down that an existing file is emptied and that DeleteLogFile removes the file.